When the app is copied or moved into the applications folder, starting the screensaver from the app still uses some other installed host instead of the one bundled with that copy. The app should start and name the screensaver host it carries. An explicit QUORVEL_SAVER setting must still take precedence. This matters so that each copy runs its own matching host rather than a mismatched one found elsewhere.

Right now `main` builds `platform::DesktopWorkspace workspace` with no arguments, and only later computes `saverBesideApp`: it is empty when QUORVEL_SAVER is set, and otherwise comes from `app::locateBesideApp` looking for "quorvel-saver" through `app::registryToolSearch(system)`. That value goes only to `XResourceScreensaverDaemon`, so the daemon's entry names the host beside the app. The workspace, which is presumably what starts the screensaver, knows nothing about that path. It probably falls back to a default lookup, and for a relocated copy that may resolve to a different install.

The smallest fix is to compute `saverBesideApp` once, before the workspace is built, and pass it to both the `DesktopWorkspace` constructor and the daemon. That way the two always agree, and I don't repeat the lookup inside the workspace. This means `DesktopWorkspace` needs a constructor that takes the host path. An empty string has to keep the current behaviour so that QUORVEL_SAVER, or a missing bundled host, still works. I need to check its header and implementation for that. Related expectations shift too: the plugin-kit tool path should now be the copy inside the built app's Contents/MacOS rather than the build bin dir. Tests should pin down three things: the workspace launches the carried host when one is found, an empty path falls back unchanged, and QUORVEL_SAVER overrides both.